Every tick, the frame is restored from its background by copying the whole array. It is then put on the surface by converting and comparing every pixel, even when only a few rings or beams have moved. That wastes a lot of time on a mostly static playfield. We want each tick to cost roughly what was actually drawn. The result must stay exactly what a whole copy gives, byte for byte and pixel for pixel. That includes stray writes, a hidden surface, a second surface and a background that changes.

Today a tick restores the frame by copying the entire background over it. It then presents it through SetImageData2D, which walks every row of the array and expands it to the surface. The expansion writes only the pixels that differ, but it still reads and compares the whole picture. On a frame where the primitives touched a handful of small areas, almost all of that work confirms that nothing changed. The cost is in not knowing where the frame changed, not in the copy loops themselves.

So the array itself should track where it changes, in tiles of kTileWidth by kTileRows. The primitives mark the tiles they draw into. Restoring copies back only those tiles, and presenting compares and copies only tiles changed since the last presentation. I prefer this to diffing the frame against the background or the surface each tick, because that diff is the same full scan I am trying to avoid. Any write through a non-const accessor (operator(), Row, Bytes, Data) cannot be localised. It goes through Untracked and counts as a change everywhere, so the next restore and presentation fall back to whole copies. CopyFrom becomes out of line because it now has marks to carry or reset.

The fallbacks are where the risk is. A restore can only be partial if the frame was last restored from the same background and that background is unchanged. Both the frame and the background can be mutated through the untracked accessors, so both need a generation or flag. A presentation can only be partial if the surface still shows this frame's last presentation. If a presentation is dropped while the surface is hidden, or a different surface is targeted, it must copy whole next time. The extra row at Height receives drawing but is never shown, so marks there must not break the tiling of presentation. Tiles at the right and bottom edges are partial. The SSE expansion reads past the last group it handles, so for a sub-row inside the array it needs to know how many bytes are really readable. ExpandLine therefore gains a readable parameter, with 0 meaning width * 3. Changes are reported as one area per tile row, top to bottom, to keep the area count small.

Callers also have to change. The main tick should call RestoreFrom and PresentChanges instead of the whole copy and SetImageData2D. The primitives probably need to mark tiles, which I still have to check in each of them.

The test drives a frame for a few hundred ticks against a striped background. It draws circles that stray above and below the bounds, including the extra row. It also draws beams, sometimes makes a raw byte write, sometimes hides the surface, occasionally targets a second surface, and every so often flips a background byte. After each restore the frame must equal the background. After each shown presentation the surface must match a fresh whole SetImageData2D pixel for pixel. Every pixel that changed must lie inside a reported area.